Loading a saved parameters file reads whatever file it is given into memory in full, so a stray multi-gigabyte file picked by mistake can exhaust memory. A corrupt list count (markers, IPTC records, comment lines) can do the same. Such inputs should be refused with the usual load error, leaving the current settings unchanged. The rules for a file that ends early should also be clear and documented: ending between fields is fine, ending mid-field is an error.

Today `LoadFromFile` accepts versions 0..5 and throws `ImageIOError` on a failed open or on a truncated or malformed file, leaving the set unchanged. Nothing bounds how much it reads, though. A real parameters file is a few hundred bytes, so a large upper bound costs nothing and keeps a wrong file out of memory. I am putting a byte cap of 16u << 20 on `TIOParamsVals` as a class constant, so the loader and tests share one value; the header then needs `<cstddef>` for `size_t`.

The byte cap alone is not enough for the lists. Each marker, `IptcRecord` or comment line costs far more memory than its bytes in the file, so a count read from a small file can still ask for a huge allocation. I am adding a separate cap of 65536 entries, and the loader in the implementation file still has to check it before any reserve or loop. Negative counts need to be rejected there as well.

I am also writing down the truncation rule in the `LoadFromFile` comment. A file that stops cleanly between two fields, as older, shorter versions do, loads the fields it holds and keeps the later values. A file that stops inside a number, a text, the colour map or a list is refused. I am also dropping the "TGA x and y origin" note on `Unnamed57`, because what that field holds is unclear and the comment should not claim it.

Tests should pin down:
- a file cut between fields loads, and the later fields are unchanged;
- a file cut mid-field throws and leaves the set untouched;
- a file over the byte cap is refused;
- a list count just above the entry cap is refused, while one at the cap is accepted.